A couple of lines in the particle-effects console setup run past the line width that the rest of the file follows. These are the `ifx_shadow_enable` variable's constructor and the `ifx_list` command registration. They should be reformatted to match the project's style so the file reads consistently. Behaviour must not change.

Two spots overrun the line width. The first is the Tifx_shadow_enableVariable constructor, which puts the TVariable initializer and a body that calls m_Value.SetInt(1) on one line. The second is the "ifx_list" call to RegisterCommand inside the s_nRegistered initializer. The "ifx_restart" registration beside it already wraps its last arguments onto a continuation line aligned under the opening parenthesis. I'm matching that form rather than inventing another. For the constructor, I'll move the body into a braced block on its own lines. OnChange is short enough to stay on one line, so I'm leaving it.

This is purely cosmetic. The tokens, argument order, help strings and the default value of 1 all stay exactly as they are, so registration and the default for the shadow toggle don't change. Nothing else needs to change alongside it, and there is no behaviour to test. The only check is that the file builds and that ifx_list and ifx_shadow_enable still show up and work as before.